When a build is taken `--from` an earlier output folder, any `.rpm` file found there is trusted as belonging to the same build. An `.rpm` left over from an earlier build can then ship a different program than the Debian package. Reject it with a clear message instead.

Today the build-collecting code checks that the client's key hashes match. It then sets `build.rpm` to whatever `RpmFileName(m_brand)` file sits in the `--from` folder. It only fails when that file is missing and `m_wantRpm` is set. The comment says the `.rpm` "holds the same program", but nothing checks that. A stale `.rpm` from an earlier run is picked up without notice. I want to compare the SHA-256 that rpm records for `/usr/games/<package>` against `Sha256Hex(program)`. I will also only look at the `.rpm` at all when `m_wantRpm` is set.

For this I'm declaring `RpmFileDigest` in this header. It runs `rpm --query --package` with a FILENAMES/FILEDIGESTS queryformat. Then it finds the line for the path.

Edge cases need distinct one-line errors:
- rpm is not installed;
- rpm cannot read the file;
- the path is absent from the package.

Matching must anchor on a full line, so I prepend a newline to the listing. Otherwise one path could match as a suffix of another. The digest is probably only comparable when rpm records SHA-256, which I should check.

Tests should pin down four cases:
- a matching `.rpm` is accepted;
- a rebuilt program with the old `.rpm` fails with the "holds another program" message;
- a missing `.rpm` with rpm wanted still fails;
- with rpm not wanted, the `.rpm` is ignored.